A document window cannot run a folder batch yet. The Batch Dither command does nothing, and a dropped folder is ignored. Users want to dither a whole folder in the background into a new output folder. While that runs, nothing in the window may change the picture or the options that the batch is saving under each item's name. Tests also need real batch-capable windows.

Today Event_EnableMenuItems enables Paste, Copy and Save according to the clipboard and whether a dithered image exists. It has no idea a batch could be running. NewDocumentWindow always builds a plain W_Main through fw::MakeRef. The batch work lives in a subclass, W_MainBatchSide, which owns the worker thread and the progress window, so the factory has to be able to produce that subclass. Otherwise drops, the File menu and the tests still get a window that can't batch. I'll keep the default as a plain W_Main behind a function-local static std::function and let SetDocumentWindowMaker replace it. That way the batch side installs itself without the app layer having to know about it.

The action handlers already refuse to act during a batch, but the menu should show that too. So after the normal enabling, when BatchRunning() is true, I disable FileOpen, EditPaste, EditClear, OptionSharpen, OptionsContrast and FileBatchDither by name through MenuBar()->_Lookup. Copy and Save stay as they were. Because the disabling comes last, it also wins over the clipboard-driven Paste enable. A test should create a window through NewDocumentWindow, check that it really is the batch subclass, and check that those items are disabled while a batch runs.